When the user changes the sync folder, logs in, or logs out while a sync cycle is running, that cycle keeps writing the disk tree, its cursor and the entries for the old folder or account into the freshly reset store. It may also publish an outcome that overwrites the screen the command has just shown. After such a change, nothing from the stale cycle should land in the new state or be reported. Its pass should stop at the next item.

Today StoreLock takes the store's mutex, commits any open batch and hands out the db pointer. BatchedLock is a separate class that holds its own lock_guard and Store reference and opens a batch if none is open. Neither of them knows whether the synchronised state has been reset since the sync cycle began. So a cycle that started before set_folder, login or logout writes straight into the reset state.

I want to count resets on the Store (resets_) and let the sync worker take a SyncFence per store for each cycle. The fence records the count when it is taken, in fenced_at_. Every write of synchronised state needs to ask, under the same mutex, whether the fence stands and the count has moved. The lock is the natural place for that check: fenced_off() answers the question and count_reset() bumps the count. Both sit on StoreLock. I make BatchedLock derive from StoreLock so entry writes get the same check instead of a copy of the lock and the Store reference. A protected constructor with keep_batch lets BatchedLock take the lock without committing the batch it is about to extend. StoreLock's public constructor still ends the batch as before. store_ becomes protected so BatchedLock's kept() and its constructor keep working. Because the check and the write run under one mutex, a reset cannot slip in between them.

Elsewhere, reset_sync must call count_reset, and the tree, cursor and entry writers must drop their write when fenced_off(). A test should start a cycle, reset mid-pass, and confirm the fresh state holds no old rows and no outcome is published.